The file watcher opens its own inotify descriptor and manages it by hand. It closes it in its destructor, calls inotify_add_watch and inotify_rm_watch itself, and keeps a separate wake-up poll next to it. The recursive folder watcher does the same work again. I want one shared owner for the inotify queue and its wake-up, so that this descriptor and watch handling lives in one place.

Right now VxKQueue::init calls inotify_init1, passes the raw descriptor into the constructor and keeps it in m_queueFD. It also holds a varnolet::WakeablePoll, whose wake() ends the watcher thread. Watches are added and removed with direct inotify calls, and the destructor closes the descriptor and logs if the close fails. The folder-tree watcher has its own copy of all this: an inotify descriptor, a WakeablePoll, a read buffer and a map from watch descriptor to path. I'm moving both of them onto a single InotifyWatcher that owns the descriptor, the wake-up and watch add and remove.

In the header this means the constructor now takes only the poll function. m_queueFD and m_waiter become one m_queue member, and queueFD() returns m_queue.fd(). In the source, init checks m_queue.valid() and no longer opens the descriptor, and the destructor calls m_queue.wake() before it joins the thread. The manual close goes away, and so does its "Couldn't close main kqueue" log line. kindsOf reads the parsed event's name rather than its len. I still need to look at readEvents and any other callers of queueFD. Tests should check three things: init returns nullptr when the watcher is invalid, destruction wakes and joins the thread, and a failing removeWatch is still logged.